A debug node that has not logged in may read the address table: a class read whose first data byte is 254. No other request is open to it. The concern is that the server seems to decide this from the first data byte alone. If so, a raw write, a clock write, a reset or an event-log format that starts with 254 would be served instead of refused. Every such request, known or unknown, should get the usual not-logged-in NACK with its own request code. The address-table read should keep answering as it does now, and the rule should be pinned by a test.

The not-logged-in gate in the debug server probably treats a first data byte of 254 as the sign of the address-table read and lets the request through without asking which request it is. Every other request code uses its first byte differently: as a class, a list index, a log number or plain data. So 254 can turn up there for reasons that have nothing to do with the table. The exemption has to depend on the pair: the request code for a class read together with class 254. A first byte of 254 under any other code is an ordinary request and falls to the login check. I still need to look at the dispatch path to confirm where the gate sits and fix it there, rather than adding per-handler checks that could drift apart.

For the test I use the DebugServer fixture and clear the login of kPeer. I then send one request per known code, each starting with 254: raw read and write, class write (including a four-byte form), watch list read and set, event log read and format, alarm read, clock read and write, array command, reset and alarm acknowledgement. I also send an unknown code, 40. Each must be answered as "255: PF 06 00 00", with PF echoing the request code in two hex digits. That shows both that the request was refused and that the refusal names the right request.

Last, the one allowed request must still work. A class read with code 4 and data 254, 3, 0, 0, 4 asks for four bytes at entry 3. It should answer on code 5 with FE 03 00 00 followed by the little-endian address QX5_AREA_BASE + 3 * QX5_AREA_STRIDE. That guards against a fix that simply closes everything.